The reply look-ups for a discovery run key everything on a raw 32-bit IPv4 number and get their display text from QHostAddress. The other discovery code is moving to a common address value, which leaves this class as an odd one out and ties it to IPv4. It should accept, key and resolve replies by that address value. Naming, fallback text and the on-network/off-network split should behave as before for IPv4 replies.

Right now ReplyLookups::add takes a quint32 in host byte order. It dedupes through a QHash<quint32, …> and formats the text with QHostAddress. Off-network replies wait in a list of (address, lookup) pairs until entries() starts them. startLookUp also takes the number and captures it in the pool task, which passes it to nameInfo and passes the text to hostName. The responder report and the sweep already carry an Address, so callers would have to convert back to a number only for this class.

I'll store the Address on Lookup itself. Then startLookUp needs only the shared lookup, the off-network list holds lookups alone, and the task reads lookup->address for both nameInfo and hostName. The text comes from addressText. I'm passing the Address to the resolver rather than the text, which probably means the resolver's signatures change too, and that needs checking. The network check still needs an IPv4 number. An address with no ipv4() is treated as off-network, so it is queued under the cap and not started straight away. The exception is when the interface list is empty, where it goes to the normal start branch. Address must be hashable for QHash, which I should confirm. A test should pin down three things: a repeated address reuses one look-up, an off-network reply is only looked up in entries(), and the fallback text matches the old dotted quad.